The two ways of keeping an event's marks rows in step with its entries behave differently. In a three-judge event, a dancer who already has a row in any dance gets no row in a dance added later, for example when a dance is swapped into the category, so that dancer cannot be marked there. A deleted dancer who was never marked can also be reported as having lost marks. The graded and three-judge events should follow the same rules:

- Every entered dancer who still exists has one row in each of the event's dances.
- Withdrawn or deleted dancers lose their rows.
- The caller is told that marks were removed only when rows were actually dropped.

Right now graded and three-judge each have their own Sync_Marks_Rows, and the two no longer agree. The graded one reads the event's entrants joined to competitors and notes the ones whose record is gone. It inserts a row for each missing (dance, dancer) pair among entrants that still exist. It drops the rows of dancers who are no longer entered, and it drops the gone dancers' rows and their competitor_groups entries. The three-judge one only adds rows for an entrant who has no row in any dance, and it finds deleted dancers with a second join over judges_results. It returns true whenever that gone set is not empty.

The three-judge rule "a dancer with a row in any dance gets none" is the real fault. When a dance is swapped into the category, every dancer who was already marked lacks a row for the new dance and stays that way. There is a quieter problem as well. An unmarked entrant whose record was deleted is first given rows by the insert loop, because entered still includes them, and then loses those rows as gone. The function then reports a removal although no marks were lost.

I'd rather not patch the three-judge copy and keep two versions drifting apart. I'll move the comparison into one shared routine that takes the marks table as a fixed choice between judges_results and comp_judges_results. That value is only ever one of two constant words, never anything typed by a user. The routine puts gone dancers in their own set and keeps them out of entered, so they are never given rows. It adds rows dance by dance, and it drops every marked dancer who is not in entered, which already covers the gone ones. It returns both the gone set and whether any rows were dropped. Graded still deletes the competitor_groups entries of gone dancers, inside its own transaction around the shared call. Nested transactions are already relied on: totalEvent opens one inside Recalculate_Event. Three-judge keeps leaving those entries alone, as before. Both marks reads skip null competitor_id, which the graded read did not do.

A few edge cases need care. A gone dancer with no marks should produce no inserts, no deletes, and a false result. A gone dancer who does have marks is dropped and counts as a removal. The ranking side has to follow too. A dance swapped out keeps its marks, but its placings should be cleared when the event is recalculated, and Recalculate_Event should check that the event is a three-judge one first.

Tests should cover these cases:
- A three-judge dancer with rows in one dance gains a row in a newly listed dance.
- A withdrawn dancer's rows go in every dance and the call returns true.
- An unmarked deleted entrant leaves the table untouched and the call returns false.
- In graded, the deleted dancer's competitor_groups entry is removed.
- Running the sync twice inserts nothing the second time.